The library test opens a tagged PDF and checks that it has three pages, but it never checks what happens when a caller asks for a page one past the end. Add coverage so an out-of-range page request is shown to raise the library's error rather than return something undefined.

In OpensTaggedUntaggedMissingAndDamagedFiles, the test writes a tagged three-page document and asserts that PdfPageCount reports 3. It then moves on to document info and the structure tree. Page indices are probably zero-based, so index 3 is the first invalid one. Nothing currently pins down what PdfAcquirePage does there. The malformed-file tests already check this kind of boundary for arrays: PdfArrayGet(quads, 9) throws on a nine-element array. Page acquisition should be held to the same rule.

The smallest useful check goes right after the page-count assertion: an EXPECT_THROW of PdfError for PdfAcquirePage(document, 3). That places the boundary next to the count it depends on. A throw acquires no page, so there is nothing to release. I'm testing exactly one past the last valid page, not some large index, because the off-by-one case is the one most likely to slip. The valid pages are presumably exercised elsewhere, but that still needs a look.